When the sleeping engine maps a silent run, the wide mapping gives back the cutoff, q and limited cutoff, and nothing else. Deciding whether the run can step its cutoff changes then walks the run a second time. It checks each q against the current resonance and then builds the cutoff-step bounds from the limited values. All of that could be worked out while the values are still in registers. I want a single mapping pass that also reports whether any resonance test fires and whether the bounds are exact, and that stores the bounds. The results must stay bit-identical to what the engine would compute.

At present `SilentRunKernels::MapFunction` takes m, count, the four mapping settings and three output pointers, and returns a bool that is false when any value is not finite. `KDV7Core::mapSilentRun` calls it, and on failure it falls back to the engine's lanes. Later, `beginChangeSteps` loops over the run, comparing each q against `resonanceQ` with the 0.05 threshold. If none fire, it builds a `SilentChangeRun` from the limited cutoffs, and making the bounds probably means another pass inside `SilentChangeRun::makeBounds`. That is two more traversals of data the vector kernel has just produced.

I'm folding both checks into the kernel. The settings gain `testedQ`. The outputs go into a `MappedRun` that also carries `lows` and `spans`. The return becomes a `MappingVerdict` of `finite`, `resonanceMoves` and `boundsExact`. The kernel compares each q with `testedQ` as |q − testedQ| > `resonanceChangeQ`, and it makes the bounds from the limited lanes before storing them. The engine records `boundsMade`, the verdict and the tested q in the run. `beginChangeSteps` reuses them only when `run.testedQ` matches today's `resonanceQ` bit for bit. Otherwise it keeps its existing loop. That keeps the cached verdict from going stale if the resonance moves between mapping and stepping. A `static_assert` ties `KDV7Core::resonanceChangeQ` to the kernel's constant. I considered keeping the bool return and adding a separate bounds kernel, but that brings back the extra pass the change is meant to remove.

Tail vectors need care. Lanes past count may hold anything. Both the finite mask and the moves mask are limited to the first `count - i` lanes, so garbage past the run can neither refuse the run nor fire a test. A NaN inside the run still sets `finite` false, and then nothing stored is usable, including the bounds. NaN or −inf passed as `testedQ` have to behave like the scalar comparison. With a NaN, |q − NaN| > 0.05 is false everywhere. With −inf the difference is +inf, so the test fires.

The test in this file moves to the new signature. It passes `s.resonance` as `testedQ` and asserts `verdict.finite` where it used to assert the bool. The cutoff, q and limited checks stay as they are. It should also check that `lows` and `spans` match `SilentChangeRun::makeBounds` on the same limited values, lane for lane, and that `boundsExact` equals what `makeBounds` returns. For the resonance verdict, I build a set of tested q values around every q the run produced: each q itself and each q ± 0.05, each stepped one ulp toward −inf and toward +inf, so both sides of the strict threshold get exercised. The set also includes −inf, a quiet NaN and 100. For each tested value, `resonanceMoves` must equal a scalar "any |q[i] − tested| > `resonanceChangeQ`". All of this runs for counts of the full size, 37 and 1, so full and tail vectors are both covered.

The NaN cases stay. A NaN at index 40 refuses a full run, and the same data with count 40 is accepted, now read through `.finite`. That pins down that the tail masking really does leave the lane just past the run's end out of the verdict.